The command-line scoring tool opens and checks the whole main database on every run, even though scoring needs only the three-talent grades. Repeated runs are slow for no benefit. A plain score should come from the already-checked grades when the database is unchanged. Only the HTML report, which needs the full database, should still open it.

Today this `run` opens the main database with `openMainDatabaseForTools` before scoring. It then calls `ScoreName` and parses its string with `std::stoi`, and it reads the talent grade through `LookupThreeTalents(...).jx`. So every invocation pays for opening and checking the database, even when the user only wants a number printed. The new `threeTalentsForTools` in the workspace code returns a shared `ThreeTalentTable`. It reuses grades recorded in the tool cache while the same file, its identity and the carried digest are unchanged. I'll score with that table through `ScoreValue`, which yields an int directly, and get the grade through `talentTable->grade(talents)`. That call returns a pointer, so a missing entry becomes an empty string instead of a failure.

The `--html` branch still needs `BuildScoreReport` and `surnameOrigin`, which use the full database. I'll open it only inside that branch and keep the same error message and exit code 1. The error text on the table path also stays the same, since to the user it is still "cannot open the main database." The generation tool gets the same treatment through `RunTarget`. The test should check that the cached grades answer only while the checked file is unchanged, and that a fresh check happens once it changes.